Two things go wrong at the end of an Ostrel compare. On a desktop with no program set up for text files, answering OK to "Configurations Differ / View Now" shows nothing at all. The compare log is also written in Windows-1252, so characters from titles or messages that the code page lacks turn into "?" without any warning. The log should always be viewable, and before comparing the user should be told which texts will lose which characters and be able to stop. Merging itself must still carry those texts over whole.

Today Command3_Click writes the compare log and, when the user answers OK to "Configurations Differ\rView Now", hands the file to QDesktopServices::openUrl. It does not look at the result. If no handler is registered for file URLs, the user asked to see the log and gets nothing. The log is also encoded as Windows-1252, so a title like "Pompe № 3 – 温度" or a message holding "Ω" is written with "?" in place of the missing characters. Nobody is told. The configurations themselves are UTF-8, so the loss exists only in the log, and the user cannot tell it happened.

For viewing, I keep the desktop program as the first choice and add a fallback. When the desktop cannot open the file, probably judged by openUrl failing, the log opens in a window of Ostrel's own. That window holds a read-only plain-text view of the log. I put this behind a small helper in a separate source so Form1 only calls it. QDesktopServices and QUrl then drop out of Form1's includes. The window gets stable object names (frmCompareLog, txtLog) so a test can find it. The test should show that with the file handler unset, OK then No leaves the window visible, with text starting "ORVANE COMPARE LOG" and the "..Different Function.." line for block 10. The fake desktop's list of opened URLs must stay at the single URL from the earlier part of the test.

For the characters, the check has to run before anything is written. A warning after the log exists would be too late to honour a Cancel. I ask once, just after the installation check. The question names each text that loses characters by file and field, such as "FILE 1 title" and "FILE 1 message 5". It quotes the whole text, lists the characters that will become "?", and ends with "Compare anyway?" using OK/Cancel and an exclamation icon. Cancel must leave no log in temp and leave the Update's bytes untouched. Lines are joined with "\r", like the other Ostrel messages.

The check has to be about Windows-1252, not Latin-1. The en dash is in Windows-1252 (0x96), so it must not be named, and the log must carry it as that byte. Only "№", "温" and "度" are listed for the title, in the order they appear. The monitor's layout file seems to face the same question about tags, so the list-and-ask wording probably lives in shared code. I still need to check how lossy.message builds its text.

The second test pins the whole path down. Cancel on the question shows exactly that one message, writes no log and leaves the Update unchanged. Then I answer OK, Cancel to viewing, and Yes to the merge, which should give four messages. The first is the named warning and the last is "Merge Complete". The log should contain "FILE 1: Pompe ? 3 \x96 ??\r\n". Reading the merged Update back should give the title in full UTF-8, which shows that only the log loses characters. The test file now needs QPlainTextEdit for the window check.